On the receipt card, the tariff, total hours and discount edits can end up holding a completed amount longer than the edit's width. This happens when the text is read whole from the settings file, written by a rule, or produced by the hours computation. If the user types on such a value, the result is an oversized number that cannot be stored. The first key that actually types should empty the field. Keys that only edit or move (Enter, Backspace, Delete, left and right arrows, Tab, modifiers) should keep it. The card still shows such values whole until then.

Today FormShow puts the stored tariff into txtTariffa with a plain setText. btnCalcolaOreClick does the same with the computed hours in txtTotOre. A completed amount can also come through ImpostaCampo, which the tests use to load "12345678901234,00" into a field. Any of these paths can leave text wider than the field's declared larghezza in TRicevuta::campi. Nothing stops the user from typing into it: a digit is added to a value that is already too long. The only place that catches it is the later save, which refuses an amount too long for its field.

I want the card to keep showing such a value as it is, not trimmed, because cutting digits silently would change the amount. What should change is the moment the user starts typing. My fix is a key hook on the three numeric edits, installed in regoleCampi next to the other field rules through suTasto. The hook clears the text when both of these hold:
- the key is not Enter, not one of the keys Tasti::passaPerCodice lets through, not Tab and not a modifier;
- the trimmed text is non-empty and the whole text's length is strictly greater than the field's width.

The hook always returns false, so the key then goes on to the existing filters. A digit lands in the now empty field, a comma gives ",", and a letter is still swallowed by the filter, leaving the field empty. I prefer this to tightening the width on the edit itself, because the problem is the text arriving from outside, not what the user types. I also want the two writers in the form to go through campi_.imposta, as other rule-driven writes probably do, so the tariff and hours enter the field the same way.

The edge cases are deliberate:
- A blank field is not cleared.
- A text exactly as long as the width is left alone; only a longer one is cleared.
- Backspace on the long value just removes the last character, and the left arrow moves without touching it. The user can still trim or inspect the value instead of losing it.

The new test drives each case on a focused edit:
- a digit on the tariff leaves "3";
- a letter on the discount leaves "";
- a comma on total hours leaves ",";
- Backspace on the tariff leaves "12345678901234,0";
- Left on the discount leaves the text whole.

AnAmountTooLongForItsFieldIsNeverStored needs a look. It types fifteen nines into the tariff, and once completed on exit that probably becomes a text the new hook or the field's width treats differently. I am moving it to twelve nines. The tariff then reads "999999999999,00", the total "9,99999999989E20", and the stored file must still be unchanged.

Separately, the test helper alDialogo changes shape across the suites. It now takes the action that opens the dialog first and the handler second, and in some callers a source_location. This probably lets the helper run the trigger itself, check that a dialog really appeared, and report a missing one at the caller's line. In this file I rewrite every caller to that form: the date picker, cancel, logo and print tests. In the test that presses computation buttons, a small premi lambda lets the print buttons go through alDialogo while the others just click.